When the click-to-dial program dies or its machine goes off while the phone is ringing, no CANCEL is ever sent, and the call can keep ringing for as long as the phone system lets it. The INVITE should carry its own time limit, so the phone system and the phone stop the ringing themselves. While the program is running, its own CANCEL must still come first, so it still knows why the ringing ended.

Right now `SofiaClickToDial::invite()` sends the INVITE with only the content type and the SDP offer. Stopping the ringing depends entirely on the program's own timers, starting with `limit_` at `kFirstAnswerMs`, and on the CANCEL they lead to. If the process is killed, or the host loses power, nothing on the wire tells the phone system when to give up. I want to add an Expires header so the far side has a limit of its own. It has to be a bit longer than `account.ringSeconds`. Otherwise the phone system could end the call just before our CANCEL, and we would misreport the outcome.

I'll add a slack constant of `2 * kCancelAnswerMs`, which gives room for the CANCEL and for its answer. Expires counts whole seconds, so I add `kExpiresSlackMs / 1000` to `ringSeconds`. That divides evenly as long as `kCancelAnswerMs` stays at 3000. The test phone system's Kamailio config needs a matching change: read Expires on an INVITE, call `t_set_fr` with that many seconds times 1000 as milliseconds, and log it. Adding that config means its raw string delimiter has to change too. A test should check that the logged ring limit equals the ringing seconds plus the slack. In a normal run, the program's CANCEL should still be what ends the ringing.